When two workstations save the same animal at once, the one left waiting fails with a raw database error that means nothing to the user. It should instead get a plain message that another workstation is writing the record and to try again. The log must keep the server's own text for diagnosis.

Today the TChybaSql constructor passes TextChyby(chyba), the server's message, straight to TChyba, and the warning on logSql logs Text(), which is that same string. With several workstations now sharing the register, a save that waits on another workstation's lock gets the server's own lock error. The session setup elsewhere sets innodb_lock_wait_timeout to 10, so such waits do end in an error. I want that case to read "Záznam práve zapisuje iné pracovisko, skúste to znova." I'll decide it in the constructor, because failed statements, apart from the connection's session setup, already raise this exception. The alternative is catching at each save site, and that would miss some paths. Recognising the collision belongs with the workstation logic, so I include UPracoviska.h and ask JeKoliziaPracovisk(chyba). That probably matches the lock-wait-timeout and deadlock codes, but I still need to confirm that.

Once the user-facing text can differ from the server's, logging Text() would lose the real error. So the log line should use TextChyby(chyba) directly. All other errors keep their existing text. Tests should check three things: a lock timeout gives the friendly message, an ordinary error such as a duplicate key still shows the server's text, and the warning still carries the raw server text.